Opening a large resume makes the window look frozen. Reading a long RTF file or rendering a big node file happens only after the user has agreed to close the current resume. There is no progress shown and no way to stop. Opening should show its progress and be cancellable. A cancelled open should leave the current resume exactly as it was and note the abort in the log. Plain-text resumes should also be read and written through one consistent text-file encoding, so that opening, saving and recovery copies treat their bytes alike.

Today OpenResumeFile probes the path and calls ReadCandidate, which for a node file only loads the tree and for view files only keeps the raw bytes. It then asks SaveModified, and only then does Adopt do the expensive part. SetRenderer(m_tree.renderer, true) renders the nodes into the view, and m_view.ImportRtf parses the RTF. By that point the old resume has already been given up, so stopping halfway would leave nothing sensible on screen. The slow work runs with no progress port, which is why a big file looks like a hang.

My plan is to move the slow work into ReadCandidate, the stage whose contract is that nothing of the open resume changes yet. The Candidate gains an optional RichDocument and a list of reader warnings. For a node file I call RenderNodes with m_progress into a fresh RichDocument. I give it the view's DefaultCharFormat and the paragraph format of an emptied document with the mask set to kPfmAll, so the result matches what rendering into the cleared view would give. Rendered keeps the document. Cancelled goes through a small Cancelled helper that logs "EXEC: Trellic 'Open' command has been aborted." and returns false. Any other result, probably running short of memory, leaves the document empty, and Adopt then falls back to SetRenderer with rendering on, so the view retries and reports the problem itself. For RTF I call ReadRtf with the progress port, but only when m_progress is set; without one, the view's own ImportRtf path stays as it is. If the bytes turn out not to be RTF, I leave them alone and keep that fallback.

In Adopt, when a prepared document exists I pass false to SetRenderer and install the document with ReplaceContent over the whole view. For the txt renderer I first set PlainViewCharFormat as the default char format, probably what the rendering path would otherwise have set up; I need to check that against SetRenderer. For RTF the reader's warnings are not the whole story. Whether a picture's data actually decodes is only known once it is in the view, so I append m_view.UnshownPictures() to the warnings before logging them. This keeps the log the same as the ImportRtf path produces.

The progress window has to close before the close question appears. So I call m_progress->Finished() right after the probe and read, whatever the outcome, and only then call SaveModified. The failure path still calls RestateProtection and returns false, so cancelling looks like any other refused open.

Plain text changes alongside. Adopt decodes the bytes with DecodeTextFile before ImportText, and ContentBytes encodes with EncodeTextFile. The recovery code and the view's non-RTF fallback in ImportRtf need the same pair, so that Save, recovery copies and reopening all use one encoding. The view's InstallDocument is also being changed to install the whole text in one edit block, so Qt can lay out a long document gradually. That work is separate from this file but serves the same goal.

Tests should pin down several things. Cancelling during node rendering, and during the RTF read, leaves the tree, the view content and the path unchanged and writes the abort line to the log. A TLX file opened through the prepared document matches one rendered straight into the view, including under the txt renderer. RTF warnings still include pictures that cannot be shown. A failed render still ends with the view rendering the file itself. A plain-text file round-trips byte-for-byte through open and save.